Nested dialog test doubles don't work right now. When a scripted dialogs double inside another one goes out of scope, the real desktop dialogs come back instead of the outer double. A test that uses both can then hit a real message box that blocks waiting for a user. Each double should, on teardown, restore whatever service was active when it was created.

Right now `install(Dialogs*)` returns nothing. It just sets `current()` to the replacement, and nullptr means "back to the real dialogs". A double such as `ScriptedDialogs` probably installs itself when it is constructed and calls `install(nullptr)` when it is destroyed. That assumes nothing was installed before it. With nesting, the inner double's teardown therefore drops the outer double as well. After that, `dialogs()` falls back to `desktop()`, and a later `fail(...)` inside the outer scope would open a real modal box. The fix is to have `install` return the service it replaces, using `std::exchange(current(), replacement)`. The double can keep that pointer and put it back on destruction, which gives plain stack-like nesting. A separate stack inside the platform code would also work, but it is more machinery than the RAII owner needs, since the owner can just hold the previous pointer itself. One edge case: the first double gets nullptr back, and restoring nullptr still means "the real dialogs", so that path behaves as it does today.

The header comment and signature need updating, `<utility>` needs including, and the double's constructor and destructor need a look so they save and restore the returned pointer. The test should create outer and inner doubles and check that `dialogs()` points at each one in turn. After the inner one is gone, it should call `fail` and confirm the outer double recorded the message text. Finally it should check that the original service is back once both are destroyed. I'll also wrap two long `toQtFilter` expectations while I'm in this file.